New and Open are not undoable today. Starting a new tape or opening another file throws the current tape away outright, so an accidental New or Open loses work that cannot be brought back with Undo. Open also empties the tape before the file dialog appears, so cancelling the dialog or choosing an unreadable file still leaves the user with an empty tape. New and Open should become ordinary steps of the edit history, and Undo should bring back the earlier tape. Opening a file that cannot be read should leave the tape and its file name untouched. Both should be measured on a full project, as the other edits already are.

Right now `filenew_Click` calls `StartEmptyProject`, and Open runs `ClearForOpen`, which asks the save question and empties the project before the dialog is even shown. After that, `OpenChosenFile` loads straight into `state_.project` and sets `fileName` only when the load succeeds. None of this touches the history. That is the reason these actions cannot be undone, and emptying the project before the dialog is the reason a cancelled dialog still wipes the tape. The window also patches `state_.project` in place and calls `RefreshBlockList` and `UpdateSummary` by hand after each change.

My plan is to route New and Open through the document, so they go into the history like other edits. Each becomes a step that holds a whole tape and its file name, and swaps them with the project's on Undo and on Redo. The other way would be to snapshot the project outside the history. I don't want that: the history already tracks memory and enforces its limit, and the saved point has to follow the step too. If the user saves, then opens another file, then undoes, `modified` should come back clear. So a step that replaces the whole tape has to carry the saved position of the tape on its other side, and the history swaps that position as it passes the step. Steps are now built before they are applied and applied through Redo. Because of that, `SwapStep` needs to count its memory once, so the amount it adds and later removes stays the same. Open has to reorder its work: dialog first, then the save question, then the read. The tape is replaced only when the read succeeds. Save As should set the name through the document and stop calling `UpdateSummary` itself. The deck test should drive its edits through the document's listeners, the way the window does.

Here in the benchmark, I'll add a helper that builds a document, resets it to `FullProject()`, applies an edit, and times Undo followed by Redo. If the edit left nothing to undo, it calls `SkipWithError`. Three cases use it. The first is New. The second is Open with another 1000-block tape, with its first and last blocks swapped so it is not identical to the current one. The third is a document-level delete of the odd blocks, so it can be compared against the existing direct `DeleteHalf`. The header comment needs to mention that New and Open are now among the measured edits.

Some edge cases need tests. A failed read changes neither the blocks nor the name. Undoing an Open brings back both the earlier blocks and the earlier file name. The saved point survives being undone and redone across a whole-tape step. The deck stops when it is told of any block change.